Refreshing a long game list holds the whole list in memory twice over. The ordered refresher takes a full copy of every game up front and keeps every refreshed game until the refresher itself is destroyed, even after the caller has consumed it. For a large list that is wasteful, and it forces callers to build a complete copy of the list before any refresh can start. I want a caller to be able to hand over just a count and let its own refresh fetch each game when work on it begins. Memory should then hold only the games still in flight or not yet taken. Games the caller has moved past should be freed.

Today OrderedRefresh builds results_ as a vector of RefreshedGame in its constructor, moving every Game from the given list into it. Each slot lives until destruction. Take and TryTake hand out pointers into that vector, and Refresh writes the result in place, relying on only one thread touching a slot until done_ marks it. So the full list is resident from construction, and every refreshed game stays resident after the caller has used it.

I want to hold the pending input apart in sources_, for the constructor that still receives games, and make results_ a vector of unique_ptr guarded by mutex_. Refresh builds its RefreshedGame locally and moves sources_[index] in only when index is below sources_.size(). It runs the refresher, then publishes the pointer under the lock together with done_. That gives a count-only constructor for free: there are no sources, so the refresher receives an empty Game and fills it itself. size() and the bounds checks use done_.size(), though results_ has the same size even when its entries are null. Both constructors now share StartWorkers, which sizes the workers from done_.

Games are consumed in order, so Take and TryTake can free everything before the requested index. A released_ cursor under mutex_ makes this cheap and idempotent. The catch is that asking for index i invalidates any pointer the caller still holds to an earlier game. I document that in the header instead of adding an explicit release call. A freed slot that has not finished yet cannot be reset under a worker, because the worker only stores its result after finishing and under the same lock. That late store does leave that one game alive, which is acceptable. Tests should pin down that in-order takes still return correct games, that a count-only refresh sees empty games, and that stopping still yields null.